If the session ends, or someone sends SIGTERM, while the program is still starting up, it is not handled as an end of session. A message box shown during start-up, such as the refusal to read the printer maker list, can be open at that moment. In that case the signal takes its default action, or the request is missed. The program should treat a termination that arrives at any point after launch as the end of the session. Any start-up box should close as if its Escape key were pressed, and the program should end cleanly once it gets going.

Today `watchTermination` does all the work in one place. It creates the socket pair, hangs a `QSocketNotifier` on the main form, and installs the SIGTERM handler. It is called only after `FormCreate` has returned and `instance.listen` is set up, just before `show`. The `commitDataRequest` connection is made at the same late point. So during `FormCreate` and any boxes it opens, SIGTERM has no handler and kills the process with its default action. A session-manager save request during that stretch also finds nobody listening. After that, `QApplication::exec` runs the loop.

I split the work in two. A new `catchTermination` runs as the first line of `main`, even before `QApplication` exists. It creates the socket pair and installs the handler. A signal that arrives early is then just a byte waiting in the pipe. `watchTermination` keeps only the notifier, because that needs the main form as its parent and receiver. It moves, together with the `commitDataRequest` connection, to just after `TMainFm` is constructed and before `FormCreate`. When the notifier is created, a byte already in the pipe makes it readable, so an early signal is served then. If `socketpair` failed, no handler was installed. `watchTermination` must then bail out on `signalPipe[0] < 0`, which probably relies on the array starting at -1; I should confirm that.

Wiring things earlier is not enough by itself. `EndSession` called from inside a start-up box's nested loop must not run the shutdown under that box. It should only close the box and leave the real end for later. So `main` should run the form's own `MessageLoop` instead of `QApplication::exec`. That loop can see a pending end and finish the program as soon as it starts. I could have kept `exec` and queued the end some other way, but the form already tracks `exitRequested_`. Owning the loop lets it know whether it is the program's loop or a start-up one. Tests that drove `QCoreApplication::exec` should switch to `MessageLoop` too.

A test should open a real box before any loop runs and call `EndSession` from a timer. It should expect the box to return `kIdOk`, as its Escape would, and `closing()` to still be false afterwards. Running `MessageLoop` should then end with the same released result the other session-end tests check, under a time limit so a hang fails.